The MODBUS/TCP slave tests and the RTU-over-TCP slave tests each set up their own server by hand. Both map slave 1, set a 50 ms master timeout, install the same callbacks, and carry identical start, connect and exchange helpers. This duplication lets the two suites drift apart. Both stream servers should share one fixture so they are tested the same way and future changes land in one place.

Today the TcpSlave fixture and the RtuOverTcpSlave fixture are near-copies built on NetTestBase. Each maps slave 1 to a NetRegisterTable and sets setMasterTimeout(50). Each installs NetCallbackLog's request and close callbacks. Each starts on a free SOCK_STREAM port and defines connectMaster and exchange around serveUntil. They differ in only three ways: the server class, the fact that TcpSlave also installs a master validator, and the fact that TcpSlave's connectMaster accepts a receive-buffer size while the RTU one does not. The server type is the only structural variable, so I'll write a class template, parameterized on the server, in the shared network test header. It sits next to NetTestBase and holds the table, server, port and the three helpers.

I'm choosing a template over a common base holding a polymorphic server pointer because each test calls protocol-specific methods, such as getListenPort, directly on `server`. The validator stays out of the shared SetUp because only the MODBUS/TCP suite uses it. TcpSlave therefore derives from the template, calls its SetUp and then adds the validator. RtuOverTcpSlave becomes a plain alias. connectMaster keeps the defaulted receiveBuffer parameter, which makes it a superset of both old versions, so existing RTU calls still compile. No test logic should change. The check is that both suites build and behave exactly as before, including the connection-count wait and the 50 ms idle cycle.